The serial link gives the user no clear sign that it is trying to get the device back. Recovery starts and completes, but nothing says "the link is reconnecting" versus "connected" or "given up/closed by the user". The UI needs one steady reconnecting state that turns on and off exactly once per change. It should never show reconnecting after the user closed the port.

Today serial_port forwards the recovery machine's events as they come: recoveryStarted, recoveryCompleted, recoveryNeeded. It offers isRecoveryActive, but that only covers an active recovery. It misses the stretch where the port has been reopened and is still waiting for first data. It also ignores whether the user closed the link. A listener would have to piece the state together from several signals. I want one derived flag, true when m_connectEnable is set, the user has not closed the link (m_userClose) and m_recovery->tryingToReconnect() holds. It is kept in m_reconnecting and announced only when it flips, through reconnectingChanged plus an "SP RECONNECTING 1/0" log line.

I don't want to hook each recovery signal. Instead I recompute the flag after every place that feeds the machine: recoveryStep, onStallDetected, onPortLost and watchdogCheck in this file. The same goes for open_serial, close_serial and onPacketsReady elsewhere. Because the recompute is idempotent, extra calls cost nothing, and a missed call site would only delay the edge. Close matters most: the flag must drop even if a recovery is still formally running. A test should drive stall → recovery → first packet and check for exactly one true and one false emission. It should also check that a user close mid-recovery emits false and nothing more. A give-up after max attempts should leave the flag false. That depends on tryingToReconnect reporting false once giveUp runs, which I should probably confirm.